The MTRR pair-versus-pages check costs more code than it needs. GCC copies the whole routine into both places that use it, and its per-block test is wordier than necessary. I want the compiled code smaller, and every answer must stay exactly the same, including for masks with holes and for page ranges that start below the fixed-range end.

Today `PairMeetsPages` is a plain static function. It clamps `Page` up to `FIXED_MTRR_RANGE_END_PAGE`, then walks the range in aligned power-of-two blocks. For each block it reports a hit when `((Page ^ Base) & Mask & (0 - Block)) == 0`. GCC inlines this at both callers, and the duplicated body is larger than two calls plus one out-of-line copy. Marking it `noinline` is the direct fix. I keep it a function rather than folding the two callers together, so their logic stays as it is.

While I'm here, I can shorten the block test. For a nonzero power-of-two `Block`, `0 - Block` is the mask of bits at or above the block size. So masking with it and comparing to zero is the same as asking whether `(Page ^ Base) & Mask` is below `Block`. The comparison drops an AND and a negation. It depends on `Block` always being a power of two. The halving loop keeps it one, and it is probably never zero inside the loop, but I should confirm that before relying on it.

A test should run the old and new expressions side by side over many bases, masks with holes, page ranges both below and above the fixed end, and odd-sized ranges, and check that the results are identical. A look at object size would confirm the saving.